Process costing of a production run loses or distorts time. An output recorded with an end time earlier than what is already costed gets no time at all. Closing a child run (paused units restarted) moves the main run's clock, so the next output is costed only from the child's close. Deleting an output drops its hours from the run instead of passing them to the output after it. The main run's outputs should instead split the span from the run's start to its last end by their end times, whatever order they are recorded or deleted in. Child runs should be costed over their own interval, alongside the main run. Otherwise the costs of a work order do not match the hours actually worked.

Today each output on a run is costed from "the latest costed moment". That moment only moves forward, and closing a child run advances it too. Three things follow. An output whose end time falls before that moment gets zero hours, as the scrap at 10:45 does in the existing case, sitting after outputs at 10:30 and 11:00. An output that follows a child run is measured from the child's close: 1.5 hours in the child-run test, rather than from the end of the paused output. And deleting an output leaves a gap. In WorkOrderFigures, deleting the reject takes its half hour out of the run, so TOTOUTCOST falls to 25 and the work order's TOTPROCESSCOST to 55.

The underlying problem is that cost is assigned once, when the output is recorded, against a running high-water mark. I want the main run's time to come from ordering its outputs by end time. Each output's interval then runs from the previous output's end, or from the transaction's start for the first one, up to its own end. TIMECONSUMED times the rate gives PROCESSCOST. The outputs on a run then always sum to the span from the start to the last end. Inserting an output re-divides the interval it lands in, and deleting one merges its interval into the output that follows it by time. A child run keeps the cost of its own interval, from its start to its close, in CHILDPROCESSCOST. It does not touch the main run's ordering.

The existing code also suggests an alternative: keep the high-water mark and bolt on a special case for late rows. I reject it because it cannot handle deletion, and every new exception would add more bookkeeping. Recomputing the neighbour of each changed output from the ordered end times is simpler to reason about. It also makes the invariant (the sum equals the span) something a test can check directly.

The edge cases need care. A late output must take its time from the following output, not be added on top: the scrap becomes 0.25 h and 3.00, the 11:00 reject keeps only the quarter hour after it, and the total stays 40. Finalizing a paused "In Process" output must not change any times, only stock. Deleting the last output by time simply shortens the span. LASTID should still point at the most recently recorded output even when that output is not the latest by end time. The new test expects it to be the late reject. Transaction and work-order totals, TOTOUTCOST and TOTPROCESSCOST, have to be recomputed when a neighbour's figures change, not only for the row being touched. I still need to look at how the summary procedures read those totals.

Several existing expectations change. The child-run test's next output becomes 9.5 h and 114.00, because it is measured from the paused output eight hours back. WorkOrderFigures moves to 35 and 65, since the scrap absorbs the deleted reject's half hour. The 10:45 scrap case gets real figures.

A new test should work a run of 10 units at 12.00 an hour through by hand. It pauses 4 units at 2 h, restarts them as a child run costed 36.00 over its own 3 hours, and records a "Complete" at 7 h and 84.00. A late "Reject" then splits that interval into 3 h and 4 h. The test checks that the main run's hours sum to 9, that TOTOUTQTY is 8 and that TOTOUTCOST includes the child cost. After finalizing the paused output and deleting the late one, the "Complete" is back to 7 h, the sum is still 9, and both good outputs have reached stock for 7 units in ITEMIN.